The confirmation and warning boxes look out of place on some desktops. Under certain Qt styles the Yes, No and OK buttons get coloured balls or tick icons, while every other button in the program shows words only. The box icon also comes from the Qt style instead of the desktop's own icon theme, so it doesn't match the rest of the desktop. Message boxes should have text-only buttons and should use the theme's error, warning, question or information icon where the theme has one. Where it doesn't, they should keep the style's icon.

Right now Show_Box builds a QMessageBox from the icon, title and text, adds each standard button with its caption, sets the default and execs. Nothing touches the button icons, so whatever the style attaches to StandardButtons (the coloured balls and ticks) shows up. The box icon is the style's stock pixmap for the QMessageBox::Icon value, which ignores the freedesktop icon theme. I want one styling step that runs after the buttons are added and before exec. I'll expose it as a free function outside the anonymous namespace, so other code that builds its own QMessageBox can probably reuse it. Whether such call sites exist still needs a look.

The step clears every button's icon with an empty QIcon. It then maps the box's icon to a freedesktop name: dialog-error, dialog-warning, dialog-question, and dialog-information for the rest. If the box has NoIcon, or the theme lacks that name, I leave the style's icon alone, because the style draws it correctly at every pixel ratio. Otherwise I ask the style for PM_MessageBoxIconSize, request the theme icon at that size and the box's devicePixelRatio, and call setIconPixmap. If the pixmap comes back null I bail out, so the box never ends up with an empty icon. Replacing the style entirely or hard-coding icon resources would ignore the user's theme, so this lookup-then-fallback is preferable.

Order matters: the buttons must exist before their icons are cleared, which is why the call sits after the addButton loop. A test should check that after styling, every button's icon isNull. It should also check that a NoIcon box keeps NoIcon, and that with a theme lacking dialog-warning the icon stays Warning rather than a pixmap.